The TCP logging test, which checks what the simulated instrument sends, reads the two run files as soon as the file list matches. The writes may still be in flight then, so the content checks can see partial files. It should wait until both files hold their last records.

Right now the test asserts that host->loggingFiles equals the two run paths plus an empty entry, then reads Lines(Contents(first)) and hands both files to ReadWithViewer. The file list only shows that the files were opened and closed in turn. It says nothing about whether the last records have reached disk. Writes or syncs probably finish asynchronously, so the header check at index 6 and the viewer's checksum count can race them.

I'll add a PumpUntil wait before those reads. It passes once the first file ends with "09:59:59:500" and the second ends with "10:00:59:500", the final timestamps each run should hold. Waiting on content is tighter than a fixed sleep and keeps the event loop pumping. Checking only the file list again would not help. Wrapping the wait in ASSERT_TRUE makes a timeout fail loudly instead of letting later expectations report misleading partial contents. Separately, the sync-failure box now shares the write-failure text, so it gains the same "last whole record" note.